The goal crystal depends on the whole player object and, through it, on the full Game class, only to learn where the player's eye is and to declare the run won. That ties a small render object to the application, and its position is a hard-coded literal in its header instead of coming from the level's table of places. I want the crystal to need only what a run provides (the player's position and the win signal) and to take its position from the level data, so it can be built in a test without a Game and always sits where the level says.

Today Crystal holds a CameraState* and reaches player->getPosition() for the touch check in update, the sight check in render, and lastPlayerPosition. It wins by calling player->game->setWon(), so it includes both app/Game.h and game/CameraState.h. Its crystalPosition defaults to the literal {-11.55f, 1.0f, 75.2f}, which can drift from levelPlaces().goalCrystalRenderPos. Game is being split so that the run-facing part (setWon, playerPosition, lights, objects and so on) sits in a RunContext base that CameraState, Enemy and Arms also point at. The crystal should follow the same route.

I'll have the constructor take RunContext* and initialise crystalPosition from levelPlaces().goalCrystalRenderPos before modelMatrix is built from it. In the header the default becomes zero, with a note that the real value comes from the table. I could keep passing the CameraState and just retype its game pointer. But the crystal only needs a position, and RunContext already carries playerPosition, so pointing at the context removes the CameraState dependency entirely. The edge case is playerPosition being null before a run has a player. A private eye() helper returns *playerPosition or the origin in that case, so update and render never dereference null. All three uses (touch, sight, lastPlayerPosition) go through it.

The callers that construct Crystal need to pass the game or context instead of the player; I still need to check where it is created in the run setup. The unit test should build the crystal from &run.game. It should check that crystalPosition equals levelPlaces().goalCrystalRenderPos. It should keep checking that placing the player one unit above the crystal and updating does not win the run, since the player wins only closer than 1. That relies on WalkingRun's context pointing playerPosition at the player's position, which I should confirm.